The idle-CPU benchmark for an open serial port reports how many CPU milliseconds the process burns per idle second. That number cannot be read alone, because the process has some idle cost of its own. A reference figure taken before the port is opened is needed, so the port's real cost can be judged.

Right now BM_IdleOpenPortCpu opens a TSerPort on a pseudo-terminal and sleeps one second inside the single benchmark iteration. It measures the process CPU time used in that second with CpuSeconds and reports it as cpu_ms_per_idle_s. Any background threads, the benchmark harness or the runtime add to that figure. So a small nonzero value could be the port's reader polling, or it could be noise that would be there anyway. I want a baseline taken from the same process, under the same sleep, just before the port is opened.

I'll pull the timed sleep into a local lambda, idleSecond, and call it once before the port is constructed and again inside the loop. That way the two numbers come from exactly the same code. I'll report the baseline as a second counter, cpu_ms_per_idle_s_no_port, next to the existing one, and leave the existing counter unchanged so current readers of it keep working. I won't subtract the baseline for the reader. Two raw figures are easier to check, and a difference can go negative from jitter.

The baseline is taken after the pty check, so a skipped run reports neither counter. It costs one extra second of wall time. Iterations stays at 1, so nothing else changes.